Converting text between Big5 and GB with the QString functions BigToGB and GBToBig, or with the byte functions bigToGBBytes and gbToBigBytes, is too slow on large Hanzi-heavy input. Every QString call encodes the whole text to code page 950, scans it byte by byte and decodes it again. Speeding up past eight ASCII bytes at a time does not help Chinese text. I want both directions and both APIs to be much faster. The output must stay exactly the same as today for every input, including characters outside code page 950, lone lead bytes and pairs that contain 0xFF.

Today a QString conversion goes through convertText. It encodes the entire string with cp950::encode and records the characters code page 950 cannot hold as '?' misses. It then runs the templated scan, decodes, and splices the missed characters back in. The scan is a plain loop with one shortcut, asciiWord, which skips eight bytes when none has the high bit set. Apart from that it looks at one position at a time. It decides whether the byte is a first byte at 0xA1 or above and whether the next byte reaches the direction's minimum trail, 0x40 for Big5 and 0xA1 for GB. If so, it rewrites the pair from the table unless either byte is 0xFF. On Hanzi text the shortcut never fires, so the cost is the full encode, the branchy scan and the full decode.

For the bytes, I'm moving the scan into a shared pair scanner, scanBigPairs and scanGBPairs. It works on 64-byte blocks with SSE2 and falls back to a scalar path for the tail and for machines without SSE2. The byte functions keep their ensureTables guard and just call it with a pointer and a size. The conversion code then needs only a plain function pointer type for a scan. It no longer needs cstring.

For QStrings, encoding is the real cost, and a faster scan alone won't remove it. Most BMP characters encode to one pair, or one byte, that starts and ends at a pair boundary. For those characters the scan's result depends only on the character itself. So I build a 65536-entry table per direction, once, from the loaded tables. For each character from 0x80 up, skipping surrogates, I encode it alone, check the boundary condition, scan it, decode it, and store the result if it is a single character. An entry of 0 means the table doesn't apply. That covers characters code page 950 cannot hold, a lone byte at 0xA1 or above, a second byte that could start a pair with the next character, and results that don't decode to one character. Characters below 0x80 map to themselves. Their bytes can't start a pair, and the boundary rule for the previous character guarantees they are read as first bytes. NUL needs care, because its result is legitimately 0, so the check must treat only a zero result for a nonzero character as a miss.

Where the table fails, I fall back to the old road for a segment that runs to the next character below 0x40, inclusive. That byte is below both minimum trails and below 0xA1, so it can neither finish nor start a pair, and the scan is back at a boundary after it. This covers surrogate pairs such as emoji and lone surrogates too.

The output buffer starts uninitialized at the input length. A fallback segment can come back longer than it went in, so I grow the buffer whenever what's used, plus the segment, plus the remaining input would exceed it. At the end I truncate to what was written. The tables are function-local statics, so they are built lazily only after ensureTables has succeeded. They should also be thread-safe under static initialization.

The test should model the scan exactly as the algorithm reads it, one byte decision at a time, along with the miss splicing. It should compare against that model on long random texts mixing CR LF, spaces, digits, ASCII, Big5 and GB Hanzi, lone lead bytes, 0x81–0xA0 leads, pairs with 0xFF and characters outside code page 950. The texts should be long enough to cross many 64-byte blocks. It should check both directions for both the QString and the byte functions.